The `render` command, which turns a MIDI file or a virtual card's slot into a WAV file, still builds a hidden window model to prepare its card image and to read a piece back from a card. `program` and `preview` are moving to the command line's own preparation road, and `render` should do the same, so the CLI stops depending on the window code. Its behaviour must not change: the same records, scale and percussion handling, tick, error messages and exit status, whether the piece comes from a file or from a card.

Today `run_render` creates a `Session` on the loop and the optional virtual card, starts it with `o.prepare`, and then works through `Form1`. For a card, `read_card` plays the window's part: it turns off `link_follows_port`, types "0" into the port box, calls `port_Change`, checks `f.link->is_open()`, ticks `choixa` or `choixb`, and calls `read_piece_back`. For a file it calls `s.open_midi`. The records come from `f.Liste_tran` and the tick from `f.listening_tick_seconds()`. Percussion is `mode42 && Midi_channel(9) && !mode_demo`. The exit code is `s.status()`. All of this needs a window model, which is exactly the dependency the other commands are dropping.

For the file path I'll use the road: `prepare_road(o.prepare)` gives a `PreparedRoad` whose `RoadSettings` replace the form's boxes. `run_road(road, o.file, RoadEnd::image)` gives the image, and its `texts()` are the records. The return value becomes `finish_road(*r)`, as in preview. I keep the `RoadRun` in a `std::optional` because the card path never runs the road. That path has no road status to report, so it returns 0 after a successful render.

For the card I'd rather not reproduce the port-box dance. I'll build a `board::Link` on the `VirtualSerialPort`, open "0", reset the board, and call `board::read_piece` with the slot. If the open fails I print `board::kMsgNoLink` and exit with 1. A `BoardFailure` goes to standard error and also exits with 1. Anything but `ReadOutcome::read` exits with 1 too, as before. The read needs a `board::WorkPrompts`, so I'll write a small one over `TerminalDialogs` that forwards the yes/no questions and the messages and shows no progress. I close the card after any read that does not throw, before its outcome is checked.

What the form used to infer from the piece, I now set by hand. The piece's letter decides the format: 'C' and 'D' are not 42 notes, and 'D' means the 32 option. Channel 9 stays only when the piece is in 42 notes. Demo is off. This keeps the existing refusal of `--scale percussion` against a card piece that is not in 42 notes, with the same message and code 2. Then I build the scale table with `scale_table_of(s)`. If it fails I stop with its failure text and code 1; otherwise it fills `table_notes`. The layout, record table and percussion then come from `s.layout()`, `s.record_table()` and `s.percussion() && !s.demo`. The tick comes from `tick_seconds_of(s.vitesse, s.pas_ech)`, and the `<= 0` check stays. The empty-image message and the summary line keep their text and now count `records`.

Other files change alongside this. The include of `app/card_commands.h` goes away. `base/std_event_loop.h`, `board/link.h`, `board/piece_copy.h` and `cli/road_run.h` come in. The `loop` that `run_render` already has drives the link. I should confirm that `RoadSettings` really exposes `mode42`, `option32`, `channels`, `demo`, `table_notes`, `layout()`, `record_table()` and `percussion()` with the meanings I'm assuming, and that `read_piece` fills `letter` and `records`.

Tests should render a card slot holding a 42-note piece, a 'C' piece and a 'D' piece, and compare the records and duration with the old output. They should check the percussion contradiction still exits with 2. They should check a card with nothing readable in the slot exits with 1, and that the file path still returns the road's status, a log warning included.